The terminal window builds all of its panes, toolbars, menus and status bar as soon as it is created, even on a run where it is never opened. The other big windows already wait until they are first shown. The terminal should do the same so that startup stays light. Nothing may change for the rest of the program. Printed lines, the board status text, the command line, the watch list, the board names and the I/O watch button all reach the terminal before it is ever shown, and each must still work and keep its state. When the window is finally shown, it must look exactly as it would have if it had been built at once, on every board type.

Today the TTerminal constructor does everything in one pass. It builds the toolbar, Splitter1 and both panes, centres the window, and clears TermMsg. Only after that does it register itself as the terminal output, the board status sink and the watch list view, install the command-line and watch-clear hooks, and install the watch reply hook. So the whole widget tree exists from construction onward, whether or not the terminal is ever opened. The other large windows in the late-window table, such as IOWatch and CAM_Editor, already defer their contents until first show. The terminal is the one that does not.

The fix is to split the constructor. It keeps the timers and the global registrations. The widget building moves into a BuildContents started through the same deferred-contents helper the other windows use, pulled in from platform/WindowContents.h. An override of setVisible ensures the contents exist before showing. The registrations have to stay in the constructor, because other code reaches the terminal through them long before anyone shows it. That makes them the hard part. Every entry point that touches a member widget needs an EnsureContents first: AppendTerminalLine, MessageLines, ToolButton6Click, SelectAll1Click, CopyToClipboard1Click, RunSession, TimerDisplayTimer, and the watch-list accessors and click handlers such as WatchLineCount, WatchName, WatchLine, SetWatchLine, WatchAddClick, WatchDelClick, ClearAll1Click, ListBox1DblClick and WatchOpenClick. The command-line hooks become lambdas that build first. I could build lazily only inside setVisible and hope nothing runs earlier, but printed lines and status text arrive during sessions before any show, so that would crash on null members.

One exception is worth calling out. The watch-list clear hook runs when a document is switched. If the lists are not built yet, they are empty by definition, so building them just to clear them would be wasteful. That hook returns early when m_contents is not Built(). Closing the terminal or the I/O watch window before first show should also leave the contents unbuilt. The I/O watch closing probably goes through a new ReleaseIOWatchButton, which must tolerate the toolbar action not existing yet. That still needs a look in the other file.

The member pointers in the header all get nullptr initialisers. A test can then ask about the built state, and a missed EnsureContents fails cleanly rather than reading garbage. State that callers set before the first show has to survive. That includes text put into Edit1, lines in TermMsg with their counter prefix, panel 2 of StatusBar1, and BRDNAME from ShowBoardNames. The board-type visibility of PanelDisplay and ButtonQPTX must also match an eager build, since the menus and actions are now created later than the board-type decision may have been made. The 818 by 631 size must hold as well.

In the existing show-and-close test, closing the terminal normally ends a session whose loop hides the window. No loop runs in the test, so the test hides the window explicitly after close. The terminal joins kLateWindows with Splitter1 as its contents marker, so the generic tests check that it is unbuilt until shown and built only once.

The new tests pin down each way in. For every case the test starts from fresh windows, asserts Splitter1 is absent, makes the call, and checks whether Splitter1 now exists against the expected outcome. Then it shows the window and checks that exactly one Splitter1 and a StatusBar1 exist. The entry points that should build are the menus via Mostra, a failed session, a printed line, the status line, reading or writing the command line, reading or clearing the watch list, reading the message lines, the Clear button, CanInterfaceStopped, the I/O watch button, and ShowBoardNames. A document switch, closing the I/O watch window, and closing the terminal itself should leave it unbuilt. A second test sets up state before the first show and checks it all survives, on each of the three board types.